When a link element in a lesson module has no target URL, its self-description says "none". The description should instead read "(null)" for a missing target, so that absent values are marked the same way across element descriptions and logs and debug output stay consistent.

The test EveryElementKindDescribesItself builds an LMRModuleElementLink with a StyledText label and either a QUrl or std::nullopt. With nullopt, it currently expects "LMRModuleElementLink: [guide -> none]". The description code probably prints a hard-coded "none" when the optional URL is empty. I want that case to print "(null)" instead, which is probably the marker used for missing values elsewhere. The string with a real URL stays as it is.

The main change belongs in the link element's describe routine, or in whatever shared helper formats optional values. I still need to check whether that helper is shared, because other element kinds may also print "none" and should change with it. In the test, I only change the expected text for the nullopt case. The populated-URL case and the other element kinds keep their expectations, so the test confirms that only the empty-target wording moves.